The earlier-round reader keeps its own private copy of no-follow opening and bounded folder listing. It should use the shared folder helpers instead, but those helpers fall short in three ways. They cannot open a folder found inside the tree by its path while refusing to follow a link as its last part. They report such a link as a missing folder instead of a link. And they cannot say whether a listing was cut off at its bound. Without these, the reader cannot warn that a folder had too many entries or that a reset folder was a link.

The shared helpers are close but not enough. `FolderHandle::open` follows a link the user named, which is right for a path the user typed. A folder found inside the tree should never be entered through a link as its last part. `openFolder` already takes flags, so a new `openNoFollow` that passes `O_DIRECTORY | O_NOFOLLOW` from `AT_FDCWD` is a small addition.

The catch is the error. With both flags, opening a symlink fails, and the errno it fails with is, I expect, ENOTDIR on Linux; that needs a check. `folderFailure` currently folds ENOTDIR together with ENOENT, so a link would show up as a missing or non-folder entry. I don't want to guess from errno alone, because ENOTDIR also means a plain file. So when the error is ENOTDIR and O_NOFOLLOW was asked for, I fstatat the name with AT_SYMLINK_NOFOLLOW and return `FolderStatus::Link` only if it really is a link. That means `folderFailure` needs the flags, the dir fd and the name. Every other error maps as before.

`listFolder` stops the loop as soon as it holds maxEntries entries, so a caller cannot tell "exactly full" from "cut off". I restructure the loop. It skips "." and ".." first, then stops at the bound only when one more real entry exists, and sets an optional `*more`. `*more` is cleared at the start so early returns leave it false. Every entry counts against the bound whatever its kind, links included, so a folder packed with links is still read only up to the bound. The reader's old code filtered links out before counting, which let such a folder run unbounded. The default for `more` is nullptr, so existing callers still compile, and `listFolderOnce` probably needs only a look.

The reader then drops its Fd class, its own openat wrapper and its dirent loop in favour of these helpers. Tests should cover two cases. First, a reset folder and a round each stuffed with more than kMaxEarlierListing links: expect a "too many entries" problem on that folder, at most the bound of link problems, each naming a path under it, and nothing read through them. Second, a reset folder that is itself a link, opened by path: expect exactly one problem at that path, reporting a link.